The simulated PLC answers clients but runs no logic of its own. Memory changes only when a client writes it. Users want to give it a Lua program, with a cycle time, a cycle monitoring limit and a memory cap, so the simulator behaves like a CPU running a program.

The Options struct holds the HTTP settings, the fault rules and the seed. It has nothing for a program, so neither the command line nor the configuration file can name one. I am adding programFile, which keeps the path as given (relative to the configuration file when it comes from there), and programSource, which holds the text read before start. I am also adding cycleMs, maxCycleMs and programMemoryMb, with their defaults taken from the program header's constants. Keeping the source in Options means the file is read once during option handling, before start, and not by the engine later. That way a missing file is reported like any other bad setting.

Other parts have to change too. The option rows grow to 26 for --program, --cycle-ms, --max-cycle-ms and the memory cap. Their readers check the bounds 1 to largest. Their show functions print "none" for an empty program. serverStart logs the program settings, and passPlc runs the program each pass. Tests should cover the bounds that are refused, the defaults when nothing is given, and a relative path resolved against the configuration file.